Flight log replies are decoded as long as every field is made of digits, so an entry with an impossible date or time gets into the flight log. For example, barograph bytes that were misread as a log entry once produced a flight dated in month 88. The log decoder should take only dates and times that can actually happen: months 1–12, days 1–31, hours 0–23, minutes and seconds 0–59, and a duration under a day. If any entry is impossible, the whole reply should be refused. The log must never show flights that cannot exist.

I think the entry decoder, `decodeLogEntry`, checks that the date, takeoff and duration fields are digits and then accepts whatever numbers they hold. `LogReplyDecoder` trusts each entry that comes back. That is probably how the month-88 entry got in: if a barograph reply or stray bytes happen to line up as digits, nothing objects. The entry layout is a six-digit YYMMDD date, an HHMMSS takeoff, an HHMMSS duration, two four-digit fields and an eight-character site name. So range-checking each two-digit part is cheap and can live where the digits are already parsed.

I want the checks at the field level in the entry decoder, not in a later pass over the stored entries. That way both the standalone decode and the streaming decoder refuse the same bytes. A bad entry then makes the reply Malformed, the same way other refusals already work and stay refused. I check plain ranges: month 1 to 12 and day 1 to 31. I don't check a full calendar. The two-digit year is taken as any value from 00 to 99. The duration gets the same limits as a time of day, so 24:00:00 counts as a day in the air and is refused. A duration of 23:59:59 is the longest accepted.

The edge cases to pin are the two extremes that must still pass. The first is 99-12-31 with 23:59:59 for both takeoff and duration. The second is 00-01-01 with zeros for both. Each bound then needs a step past it: month 0 and 13, day 0 and 32, hour 24, minute 60, second 60 in the takeoff, and duration hour 24, minute 60 and second 99. The literal 888808 goes in as a named row, so the case that actually happened stays covered. I'm leaving dates like 30 February unpinned here.

The test is data-driven. It builds each entry from the date, takeoff and duration columns plus fixed filler (0850, 0035, "HAKUBA  ") and checks that `decodeLogEntry` returns a value exactly when the row is marked taken. It also feeds a two-flight reply of "02", the known-good `kFlight2`, and then the entry under test. The expected result is Complete when the entry is valid and Malformed when it is not. That shows one impossible entry spoils the whole reply even when it follows a good one.